The log-file code is hard to follow and trips the linter. Nothing explains why the log is opened without blocking, why it must be a regular file, or why the sink is never freed. The call that hands the logger over looks like it discards a return value. Make the code explain itself and lint cleanly without changing behaviour.

Today open_log_from opens the file named by TALLMAP_LOG and, when install_log_sink accepts the sink, calls logger->release() so the pointer is not freed. The only explanation is a short inline comment about the sink living as long as the process. The reasons behind the opening rules are written nowhere at the top of the file: the non-blocking open, so a FIFO nobody reads cannot stall startup; the regular-file requirement; and the choice never to free the sink, so a thread that logs while the process ends still writes through a live object. The release() call also ignores its return value, and the bugprone-unused-return-value check flags that.

I am adding a header comment that states these rules, including that any later failure costs the record and never the command. At the call site I note that install_log_sink owns the sink and never frees it, and I suppress the lint warning there. Rewriting the call to keep the returned pointer would look like a real use when ownership has in fact moved. Behaviour does not change, so existing tests should still pass unchanged.